nbtool can scan HTML and fetch a single URL, but it cannot refresh the channels a user is subscribed to. Add an `nbtool refresh` command. It should read the subscription list under My Documents/Channels and update every channel. For each channel it prints one JSON line with the outcome, then prints a summary. It saves state so a later run only asks the server for changes. A `--if-due` option should skip channels whose refresh interval has not passed. Bad options and a missing or unreadable list need a clear message and a distinct exit code.

Today the tool's table of usage errors covers `scan-html` and `fetch`, and nothing can drive a full refresh from the command line. The refresh logic already has unit tests built around a due rule, with forced and if-due modes, intervals and feed periods. What is missing is a way to run the real pipeline end to end against a real subscription list on disk. That means real HTTP, saved channel files and a second run that starts from them.

The command should wrap the existing refresh machinery, not reimplement it. The plain `refresh` forces every channel, and `--if-due` maps to the if-due mode the due rule already understands. Output follows the tool's existing JSON-line style. Each channel gets one line with title, url, result, status, items and newItems. The result is one of "updated", "unchanged", "failed" or "skipped", and the status is the human text the refresh already produces, such as "Success" or "Success. No changes.". A final "summary" object carries counts for channels, updated, unchanged, failed, skipped, items and newItems. More fields will probably follow, so the test should match only that prefix.

Errors get the same treatment as the other subcommands. An unknown option such as `--bogus` prints "usage: nbtool refresh" and exits 2. No readable subscription list prints "no readable subscription list" and exits 1. A single channel failing is not a tool failure. A feed the server does not serve should produce a "failed" line whose status starts with "Unable to retrieve RSS feed ", while the run as a whole still exits 0. I'll add both error rows to the existing table.

For the end-to-end test I'll use the test support FeedServer. It serves /good.xml with two items and an ETag and leaves /gone.xml unregistered. The test writes a myChannels.opml naming both URLs. The cold run must report Good as updated with 2 items and 2 new, report Gone as failed, and show a summary of 2 channels, 1 updated and 1 failed.

The warm run is the important part. It must start from what the cold run saved, so the server has to see If-None-Match carrying "g1". The Good line must then say unchanged, with 2 items and 0 new. Last comes `--if-due`. Good was just refreshed, so it must appear as "skipped", and the server's hit count for /good.xml must stay at 2. That proves no request was made at all, not merely that a 304 came back.

Those hit counts also pin down that a plain `refresh` ignores the interval. The warm run comes right after the cold one and still fetches. The unit test file for the refresh logic changes alongside: Entry gets an explicit constructor and each due-rule row spells out its lastSuccessText. That is probably to keep the shared test support building cleanly, and it needs a look when the FeedServer header is wired in.